Fetching a record in the dataset costs more than it should. Each fetch reads the record into a scratch area on the dataset and then copies it again into the record buffer, which keeps it so columns can be decoded on demand. Scrolling through a large table pays that extra copy for every record. The record should land in the buffer directly. Memo, wide memo and blob columns must still be detected and read correctly. Lazily decoded values must still match the record that buffer fetched, even after the cursor has moved on to other records.

Today GetRecord calls TdbCursorMoveAndGetRecord with the dataset's own FRecord as the target. TakeCursorRecord then hands FRecord.data() to FCodec.DecodeLazily, and that stores a copy inside the buffer for deferred decoding. ReadMemos also checks MemoPresent against FRecord. So every fetched record goes through two memory areas. The dataset-level copy serves no purpose beyond the point where the buffer takes ownership of the bytes.

I'll have the buffer provide room for its stored record, sized to FRecord.size(), and pass that pointer to the cursor call. The codec then defers columns from what the buffer already holds, through a variant that takes no source pointer, since DeferColumns will no longer take record and size. I also need to thread the record pointer through TakeCursorRecord and ReadMemos so the memo check reads the same bytes, because FRecord is no longer filled. One alternative is to keep reading into FRecord and swap vectors with the buffer, but that reaches into the buffer's internals and still ties the dataset to a scratch vector. Another is to let ReadMemos keep reading FRecord, which would leave it testing stale bytes. Passing the pointer explicitly is the cleanest option. FRecord stays only as the size source here. Its other uses in the dataset still need a look to confirm nothing else expects it to hold the current record.

Edge cases: when the cursor reports kRecordMissing, the buffer's storage has already been resized and possibly written. That buffer is returned as EOF/BOT or as an error, so its contents should not matter, but I should check that nothing reads it afterwards. Any other caller of DecodeLazily or DeferColumns with an external pointer must change to fill the buffer's storage first. The header declarations of TakeCursorRecord and ReadMemos change with the signatures.

Tests should fetch forward and backward through a table and compare every column with the stored values. They should check that a buffer's lazily decoded columns still give its own record after several later fetches into other buffers. They should confirm that memo, wide memo and blob columns are read only when present, and that gmCurrent on a missing record still returns grError.